The window for editing a private-coaching item has no way to load the stored item by its code. It should open showing the saved code, name and unit price, with the third and fourth decimals of the price kept when they are present. If the item has already been deleted, it should say so instead of showing blank or made-up values.

This file already has itemPrice, which reads the 项目单价 column from the 私教项目 table by name and returns nullopt when no row comes back. saveItem takes an ItemInput whose price is text, and checks that the item still exists when rewriting. Nothing loads a whole item by its 项目编号 and hands it back in that same text form. So the edit window probably queries on its own or rebuilds the price string itself. Either way, a price with third or fourth decimals could be rounded away and then saved back changed.

I'll add findItem next to itemPrice. It uses the same list query pattern, bound on :xmbh, and returns nullopt on an empty result so the caller can report that the item is gone. The price goes through goods::priceText rather than a local formatting, so the text matches what saveItem parses. The header declaration and comment go in with it. Tests should pin down three cases: a missing code gives none, a price such as one with four decimals round-trips intact, and a whole-number price still reads correctly.